The tests that keep a song lookup waiting use inconsistent time limits. The stalling case waits 30 seconds and the endless-header-line cases wait 40, although the README promises that a lookup ends within 30 seconds whatever the service does. The tests should hold the program to that promise, with only a small margin for the key to arrive and the message box to appear. Separately, the test that a second lookup is refused clicks the download button with a blocking send. If a second lookup does start, that click can hang the test instead of failing it. The test should fail cleanly in that case.

The WaitingServiceTest cases each carry a time limit for how long the test waits on the program. "Stalling" uses 30000, while "EndlessHeaderLine" and "TricklingHeaderLine" use 40000. The README says a lookup ends within 30 s no matter what the service does, so 40 s lets a slow header timeout pass without notice. The 30000 for Stalling leaves no room for the key press to reach the window and for the box to show. I want one named limit, kLongestLookup, set to 31000: the documented 30 s plus one second of slack. All three cases that test the overall lookup bound will use it. The "Endless" and "EndlessWithALength" cases keep their 10000, because they finish sooner for other reasons and should not be loosened. Two of the WaitCase entries get longer with the constant name, so I reflow them.

In TakesNoSecondLookupWhileOneRuns, the test starts a stalled lookup, presses space, and then sends BM_CLICK to the download button with SendMessageA. If the program wrongly starts a second lookup, that click can block inside a modal box, either the first lookup's or a new one, and SendMessageA never returns. The test would then hang instead of reporting anything. I will use SendMessageTimeoutA with SMTO_NORMAL and a 2000 ms limit, and EXPECT that it returns nonzero, with a message saying the click did not return. After that, the existing checks still run: answersTheSystem, and no message box within 300 ms.

Still to look at: whether the README wording matches exactly, and whether the fixture's teardown frees the stalled service even when the click times out, so one failure does not spill into later tests.